The simulated drives do not yet act on the new ATA purge and hidden-area state in their file-level I/O. A drive with a Host Protected Area should let the host seek, read and write only its visible sectors. A drive locked by its security password, or one that is still sanitizing, should refuse reads and writes. Without this, tests of erase and HPA handling cannot see the behaviour real drives show.

Today `setFilePointer` bounds a move by `sectorCount() * sectorSize()`, and `transfer` checks `lba` and `count` against `disk.sectorCount()`. The media now holds the native sectors when a drive is described with `nativeSectors`, and `setHostSectors` records the smaller count that IDENTIFY reports. If I leave these checks alone, the host can reach the protected tail. Both places should use `hostSectors()`, which falls back to the full count when no HPA is set, so drives without an HPA behave exactly as before. A read that starts at `hostSectors()` with count zero still passes, the same as it does against the full count today. Anything past that point fails with ERROR_SECTOR_NOT_FOUND.

In `transfer`, after the injected faults are handled, I refuse I/O with ERROR_IO_DEVICE when `ata.security` is present and locked. If `sanitizeSet` is present, I first call `updateSanitize(d->ata, nowMs())`, so an operation whose time has run out can finish, and then return ERROR_NOT_READY while it is still running. Advancing the clock lazily here avoids a separate timer. Alignment and range checks come after these refusals, so a locked drive fails the same way whatever the request. Tests should cover: seek and read just past `hostSectors()` failing, the last host sector succeeding, a locked drive failing both reads and writes, and a sanitize blocking I/O until its `seconds` have passed and then allowing it again.